Code all over the project assigns the global current-player variable directly: game start, hosted-game start, player and campaign resets, and test fixtures. That leaves no single place that owns turn-order state. The current player should only be changed through the rules layer, so turn-order changes stay consistent and can be traced.

Today PlayHostedGameStart writes g_currentPlayer = 1 itself, right after publishing the game list entry and setting g_isInitialPlacement, and just before resetting g_roundCounter. The other callers do the same kind of raw write. Some of them use chained assignments like g_currentPlayer = g_lossesShown = 0. Because so many places poke the global, no code owns the invariant, and any future bookkeeping tied to changing the current player would be skipped. I am routing every write through the rules setter in core/rules/turn_order.h. That header lets each caller keep its own value (1 here, 0 at resets) without my inventing a new "start turn" concept. The chained assignments have to be split so g_lossesShown is still zeroed on its own.

In this file the only change is the call and the include. The ordering around g_isInitialPlacement, g_roundCounter and the stronghold branch stays exactly as it is. The same work probably applies to other direct writes, such as the AI continent-bonus reset now going through rules::ClearContinentBonus. Whether the setter does more than a plain store still needs a look. A test should pin down that after a hosted game starts, the current player is 1 and the round counter is 1.